Timing the import in this benchmark still means building a shared-values object that carries the current record and the selected test. Import, protocol generation and reports should receive the record and test directly, so the benchmark can create its data module and run an import without any shared state.

Right now timeImport creates a SharedValues, passes it to the DataModule constructor, and passes it to ImportRun too. ImportRun needs it because it hands it to RecordStore and writes each record into m_shared.currentRecord before calling storeCurrentRecord. Protocol generation reads the record and the selected idPid/idPidInd from the same struct, and the PDF export takes the struct without using it. That hidden channel is the thing I am removing. I am choosing explicit parameters (a TesterRecord plus a TestKey) over keeping the struct and merely hiding it behind the module. With explicit parameters each caller says what it hands over, and headless callers like this benchmark no longer need a dummy object.

Here the work is mechanical. I drop the include, construct DataModule with no arguments, and use the three-argument ImportRun. The same edit goes into the CLI import, the demo-database creation, runOnDatabase, the data bench and the tests. InspectorListWindow also loses its SharedValues. The import tests should confirm that processedRecords and notStoredRecords are unchanged, including for a truncated final record, which still goes in with the complete flag false.